Importing song files works badly with older sheets. A file saved in Windows-1252 (accented titles, euro signs, curly quotes) is rejected as "cannot decode file as UTF-8 text", though it is plain text. A `.txt` file that actually holds ChordPro (bracketed chords or directives) is parsed as a chords-over-lyrics sheet and comes out mangled. Also, the import report does not say whether a file added a new song or replaced one already in the library.

Such files should be read the way their bytes and content call for. A file read in the older encoding should get a short note in the report. Real binary data should still fail. Each imported result should say whether it created a song or replaced one.

Today `importOne` does everything inline. It checks that the source exists, skips files over `import_limits::maxFileBytes` with a "too large (… KB)" reason, and reads the text strictly as UTF-8, failing on `TextDecodeError`. It skips blank text. Then `store` chooses the format by extension alone. `.txt` goes through `PlainTextChordSheetParser` and `ChordProWriter` with the base name seeded as title. An empty or ChordPro extension goes through `ensureTitle`, and anything else is skipped as an unsupported type. Two things follow from this. Any non-UTF-8 byte ends the import, and a `.txt` that is really ChordPro gets reinterpreted as chords over lyrics.

I want the question of turning a source into ChordPro text to live in its own unit. That covers size, decoding, emptiness, format sniffing and titling. `importOne` then only stores the result. I'll add an exchange-level `prepareSheet` that returns a prepared sheet holding an optional skip reason, an optional error, the ChordPro text, and an optional note. Keeping this logic out of the service lets the reading rules be tested and probably reused without a database. It also lets me drop the regex, the writer, the plain-text parser and the file-type includes from this file. The existing messages ("file not found", "too large", "empty file", "unsupported file type (…)", "cannot decode file as UTF-8 text") have to come out of the new code unchanged, because the outcome test still expects them. If the sheet has neither an error nor ChordPro text, I report a generic "cannot read file" rather than dereference an empty optional.

For decoding, UTF-8 stays first. When that fails, I fall back to Windows-1252 and attach the note "read as Windows-1252". Some inputs must still fail: bytes Windows-1252 leaves undefined, such as 0x81, and data that is clearly binary, like a PNG header with NUL bytes. A truncated UTF-8 sequence like E2 82 is now valid Windows-1252 and becomes "â‚". That is acceptable and worth pinning in a test. For format, content should win over a misleading `.txt` extension. Bracketed chords, or directives without rows of chords, mean the file is ChordPro. A chords-over-lyrics layout stays plain text even when it has a title directive.

For the new-versus-replaced flag, I could change `upsertFromChordPro` to report whether it inserted. That touches the repository contract and every other caller. Comparing song counts would break down once a batch holds several files. The comment's premise is that songs ids come from AUTOINCREMENT, so they only grow. I therefore read `seq` from `sqlite_sequence` for `songs` once, before the run. It is `value_or(0)` when no row exists yet. Any song id at or below that value was already there, so it was replaced; anything above it is new. `storedInRun` is passed as `notMatching`, so a later file in the same run cannot match a song created earlier in the run and be miscounted as replacing it. The per-file savepoint stays as it is.

Beyond this file, the header drops `store` and gives `importOne` the extra `lastIdBefore` parameter with a comment. `ImportResult::imported` gains `replaced` and `note` arguments. They default so that other callers keep compiling, and accessors expose them.

Tests should pin several things. Windows-1252 titles must decode correctly, including €, curly quotes and é, and carry the note. Proper UTF-8 must have no note. The cut sequence must come out as "â‚". The binary file and the 0x81 file must fail with the decode message. A table of `.txt` and `.cho` cases should check which format each is read as, along with the resulting chords and lyrics. Finally, a re-import over an existing song should report replaced, and a fresh file should not.